The unit tests pin down behaviour that is not part of what these helpers promise. One asserts that misuse by the caller throws, and others check details that are probably better covered elsewhere. The same pattern appears across several test files. I want the suite trimmed to the cases that express each helper's intended contract, so that harmless internal changes stop breaking tests.

In this file, `StoringBeyondTheListIsAnErrorForTheCaller` passes a two-element list to `SplitFields`. It expects `std::out_of_range` when the count is 0 and no throw when it is 2. What it really pins is how the function indexes its container when the caller gets things wrong, which is not a promise worth keeping. `MakeJulianNumber` sets the host clock and config line 20 and checks the day-of-year-plus-time text. The SHORT, long, LONG and MULTI LONG rows show that "long" in either case selects seconds, while "MULTI LONG" does not. That depends on both the clock wiring of `HeadlessHost` and the config format. Before I drop it, I need to confirm that nothing else depends on it as the only check of the long/short switch. Other files in the project get the same kind of pruning, for example `BadChecksum`, the 201-item `MetError` limit, `StationFileFor` and `PositionOf`.

Rewriting these tests would only move the same fragile expectations around, so I am deleting them outright. `StoresOnlyCommaTerminatedFieldsWithinCount`, `PadText` and `ConvertNavDate` stay as they are and still carry the behaviour that matters here. Once `MakeJulianNumber` no longer uses `HeadlessHost`, `DriveMap` and `CfgLines` in this file, I need to check that they are still used elsewhere in it and tidy any includes that become unused. After the cut, the suite must still build and the remaining tests must pass unchanged. No new test is needed.